Reading command text lines is too lax. A name longer than an item can hold is kept in full instead of being cut to the item's name length, so a reference like "[M] Intro macro and more" does not match the item it means. Lines with negative numbers, like a BLINKLED with "-2" as its rate or an assign-switch line with "SW-1", are accepted and wrapped into bytes when they should be refused.

Today NamedReference takes whatever text follows the tag and uses it as the placeholder name. It only compares it against NoItemName. An item keeps at most NamedItem::MaxNameLength characters, trimmed, so the reference should be cut the same way before it is compared or used. Doing it in NamedReference covers every command kind at once, which is better than trimming in each case of ReadText. The trim has to come after the cut: the cut can end on a blank, as "Intro macro and more" does when it becomes "Intro macro and", and trimming after the cut gives the same name the item keeps. Doing it before the NoItemName check also means a padded "[none]" is still read as no item.

The numeric fields are the other gap. HexNumber and Number can return negative values, and the quint8 casts turn those into large bytes. For CmdBlinkLED I check that the rate is within 0..99 and that both mask bytes are within 0..255. For CmdAssignSwitch I check that the key is within 0..255. If any check fails, ReadText returns false. Tests should pin the long-name cut in readLines and the three negative lines in refusedLines.